The tests find the built quarv tool in different ways. One test file looks in PELLMOR_BIN or beside the running test program. Others look in PELLMOR_BIN or else a relative "bin" folder, so they break when run from another directory. Every test should find the built tool in the same way.

Today three test sources each work out the quarv path themselves. One has a private QuarvPath that uses PELLMOR_BIN when it is set and not empty, and otherwise reads /proc/self/exe and takes its parent folder. The other two read PELLMOR_BIN and fall back to the relative "bin". That fallback only works when the working directory is the build root. It also accepts an empty PELLMOR_BIN, which gives "/quarv". The better rule is the QuarvPath one, since tests and tools are built into the same bin folder.

I'm moving that rule into the shared test support next to RunProgram, as BuiltProgram(name), and declaring it in the header. The name parameter lets later tools reuse it. The support file needs cstdlib and filesystem, and the old test file loses its cstdlib include and QuarvPath. The script(1) test builds its command string from the same helper. Other callers of PELLMOR_BIN may exist and still need a look. A test should check that the tool runs when PELLMOR_BIN is unset and the working directory is "/".